The entry renderer, which draws a widget's picture and writes its dump, lives in the Pebblenook widgets code under the widgets namespace. It reports errors under a Pebblenook-specific domain. It also carries the platform's widget background colour and content margins. None of that belongs to one app. Drawing a served entry is a WidgetKit service that any widget extension should get. It is wanted in the widgetkit library so other bundles can use it. It is also wanted so an extension can load drawing only when a render is actually requested, not at every timeline request.

Right now `widgets::makeEntryRenderer` and its `EntryDrawing` sit in the widgets extension code. Each draw signature there has to spell out `widgetkit::RenderRequest`, `widgetkit::ServedEntry` and `widgetkit::WidgetEnvironment`, which shows that the code already speaks widgetkit's types. The error domain string is "PebblenookRenderErrorDomain". `systemWidgetBackground` and `widgetContentMargins` are defined in the same file, but they describe the home screen, not this app. The extension's main builds the renderer eagerly through a lambda, so the drawing libraries come in with every process start.

I am moving the renderer into widgetkit under the `widgetkit` namespace. That lets the qualified type names shrink to plain `RenderRequest` and so on. The error domain becomes a WidgetKit one. The background and margin helpers go to a home-screen header in widgetkit rather than staying beside the renderer, because the renderer only needs them and they are useful without drawing. I could have kept a forwarding shim in widgets, but that leaves two names for one thing. It is simpler to update the callers: the fit test, this renderer test and the extension main. The main can then hand `widgetBundleMain` an on-demand drawing loader instead of constructing the renderer up front. Anything else that includes the old header or calls `widgets::systemWidgetBackground` probably still needs a look.

The tests should keep pinning the same behaviour under the new names. It still writes the picture and dump together or not at all. It still refuses bad scales and lengths. A missing bundle still gives an error naming "Nowhere.appex". An entry with no view still gets a background pixel equal to `widgetkit::systemWidgetBackground` for the matching light or dark scheme. The renderer test now includes the home-screen header for that colour.